Exporting plots writes each surface as a separate picture file under internal names like pictElev, with scale strips as files of their own. The export should instead produce whole figures, named for what they show, and offer the main window's four plots combined in one SVG, PNG or PDF file.

The SVG writer header today only turns a single Surface into a standalone document. One Surface becomes a page as many pixels wide and high as the picture at 15 twips per pixel, with the vertical scale applied to each operation. The export code and the replay renderer are moving from surfaces to Figure objects, and a figure can hold several panels. So the writer needs an overload of svgDocument that takes a Figure, and it has to keep the same units so that the output of the single-surface path stays unchanged.

I'd rather render each panel as a group, moved to its place and clipped to its rectangle, than flatten every panel's operations into absolute coordinates. That keeps reusing the per-surface drawing, and the clipping stops a panel from drawing over its neighbours. The header has to include plots/figure.h. The tests should pin down that each exported file, and each replay renderer result, equals svgDocument(figure) for the matching figure.